Sound files are read whole into memory whatever their size, and a decoded sound may reach 256 MB, far beyond any effect the game has. Oversized sound files and decoded sounds should be refused early. Rewinding an Ogg stream should fail cleanly if the file has since changed layout.

Today ReadWav and ReadAu load the whole file with no bound, and MaxDecodedBytes (256 MB) sits privately in the decoder source. I want a single limit in this header so the file-read cap and the decoded-sound cap can share it. I'm setting it at 32 MB, which covers three minutes of 44.1 kHz 16-bit stereo. Both readers pass it to ReadWholeFile, which gains a maxBytes parameter. That parameter counts bytes as they are read rather than trusting the file size, and it clears the output when the limit is passed. The header needs cstddef for size_t.

OggDecoder::Rewind currently seeks with ov_pcm_seek. I'd rather reopen the stored path, since opening is the well-worn path. If the reopened file has a different channel count or rate, Rewind closes the decoder and returns false. The comment on Rewind has to say this. Callers of Rewind still need a look to confirm they handle a closed decoder. Tests should check that a file exactly at the limit loads and one byte over is refused. They should also check that Rewind after the file is swapped for one with a different rate returns false and leaves the decoder closed.